The field arithmetic runs on two separate engines. For the default degree 257 it uses the tuned reducers, either sparse or tabulated. For every other degree it uses a second path built into Field itself, which does its own polynomial multiply, its own sparse reduction and its own row-combination tables for products and cubes. Callers also hand the reducers fixed-size FieldElem values, so those reducers only work at one degree. I want a single reduction path that works at any supported degree. That removes the duplicated logic, so the 257 case and the general case can no longer drift apart, and it lets other code pass plain coefficient arrays.

Today the Field constructor branches on n_ == kDefaultDegree. At degree 257 it calls sparse_form_of_row_zero on the matrix and builds either a SparseReducer or a TabulatedReducer into standard_. At every other degree it keeps sparse_ as an optional, and for dense moduli it fills two row tables. product_rows_ handles the high half of a product. cube_rows_ starts at first_cubed_high_ = (n_ + 2) / 3 and handles the high part of a cube. The byte-level product() and cube() then either copy into FieldElem and hand off to standard_, or do the work inline. That inline work uses poly_mul or poly_mul_long into a stack Scratch buffer that wipes itself, followed by reduce_sparse or a row combine. The result is two implementations of the same arithmetic, and only the 257 one runs through the reducer classes.

The root cause is that the reducers are tied to FieldElem and to degree 257. Once SparseReducer takes the degree as a constructor argument and the reducers take raw coefficient pointers, the general branch in Field has nothing left to do. So my plan is to make the constructor uniform. It computes n from reduction.num_cols() and checks require_at_least(reduction, 2n − 2, n), as before. It then tries sparse_form_of(reduction.row(0), n). If that succeeds, it builds SparseReducer(*g, n), because the remaining rows follow from row 0. Otherwise it keeps a copy of the matrix in rows_ and builds TabulatedReducer(*rows_, n). Everything goes into one reducer_ member. I considered the other option the code suggests, which is to keep Field's inline general path and delete the 257 special case. I reject it: the reducers are the tuned code, and the other callers use them directly.

The member-level product and cube, the Scratch struct, kBufferBytes and its static_assert, and the includes for poly_mul, sizes and gf3_rows all move out of this file. The buffer sizing for cubes up to x^(3n−3), and the 64-byte zero tail that reduce_sparse reads past, become the reducers' job. I need to check that the generalized SparseReducer and TabulatedReducer keep both guarantees at the largest degree, and that they still wipe their temporaries. With n_ gone, central_map_root and root_exponent_digits call n(). That accessor probably needs to come from the reducer or from a stored value in the header, and I need to check the header for it.

The other callers change with this. field_mul now uses sparse_form_of(table.row(0), kDegree) with SparseReducer(*g, kDegree), or RowReducer, passing .coef pointers. The frobenius powers loop can then cube straight from one row of powers into the next. The central-map inverse can multiply in place through out.coef, which means product has to be safe when the output aliases an input. The reducers must guarantee that. The old central-map inverse loop carefully copied out its input with FieldElem(out) to avoid exactly this.

One edge case is the degree-257 dense modulus. Before, it used the tabulated reducer, and it still does. Non-257 sparse moduli used to go through reduce_sparse, and now go through SparseReducer with an explicit n. Non-257 dense moduli change the most, because they used to rely on the cube_rows_ shortcut. I also want sparse_form_of to behave as sparse_form_of_row_zero did at n = 257, so that the choice of reducer does not change there.

Tests should compare product and cube against a plain schoolbook reference at several degrees, including small n, 257 and the largest supported degree, for both sparse and dense moduli. They should check aliasing with out == a and out == b. They should also check that central_map_root and root_exponent_digits give unchanged results at each degree.